The history pane and the history list each decide for themselves how to react when the date format changes or a sheet window closes. A list without a window is handled by a second copy of that logic in the pane, which can drift from the list's own handling. The handling should live in one place.

Right now CHistoryListCtrl::WindowProc handles WM_FORMAT_CHANGED itself: it refreshes the window entries when wParam is 1. It also handles WM_SHEETWND_CLOSED by passing lParam, as a CWnd*, to OnWindowClosed. CHistoryContainer::WindowProc repeats the same branches for every slot whose list has no window. So there are two copies of one rule. If one copy changes later, such as a new hub message or a different wParam check, the other quietly falls behind.

I want to move the branches into a public method, OnHubMessage, that returns true when it consumes the message. The list's WindowProc then returns 0 on true and otherwise falls through to CKestrumListCtrl::WindowProc. The pane's loop calls the same method for lists that have no window. I could make the pane send the message to the list instead, but a list with no window has no handle to send to, so a direct call is needed. The pane ignores the return value, which is fine because it only sends the two hub messages. A test should check that a list without a window still marks rows closed and still refreshes only when wParam is 1.